The "mgt" schema needs to start keeping a password history, but databases already at version 1 have no table for it. Applying the schema to such a database should upgrade it so the history table exists and starts empty. Existing portals then keep working without a rebuild.

Today kSchemaVersion is 1, and applySchema records that version in SchemaVersion. It refuses a database that records a newer version. The header comment says an upgrade from N-1 to N is the script `name`-upgrade-N of each dialect. So the way to bring in umPwdHist is to raise kSchemaVersion to 2 and add an mgt-upgrade-2 script for every dialect that creates the table. I should not just add it to the fresh-install script, because then old databases would never get it. The fresh script probably also has to create umPwdHist, so new and upgraded databases end up the same. The fee schema shares the version number, so it probably needs an upgrade-2 script as well, even if that script is empty; I still need to check how a missing script is handled.

For the test in SchemaVersionTest, after a normal apply, I turn the database back into a version-1 one. I drop umPwdHist and set Version to 1 for 'mgt'. Then I apply again and check that the recorded version is kSchemaVersion and that umPwdHist exists and is empty (count of 0). The existing check that version kSchemaVersion+1 is refused stays after this and now means version 3.